The config page layer still depends on the concrete app property-sheet class just to bracket page operations, and it reaches into app and connection paths for shared dialogs. That ties pages to one sheet implementation. Pages should work with any sheet that offers page operations. They should still skip the end call cleanly if the sheet widget is destroyed mid-operation.

Today PageOperation holds a QPointer<CPropSheet> taken from ui_.Sheet(). Its constructor calls BeginPageOperation and its destructor calls EndPageOperation, each only when the pointer is non-null. The QPointer does two jobs. It names the concrete CPropSheet type, which forces the prop_sheet include and a forward declaration. It also guards against the sheet widget being deleted while the operation runs. I want the page to hold only the abstract PageSheet it gets from the UI. But a raw PageSheet* can't be tracked by QPointer, because it isn't a QObject. So I keep the raw pointer for the calls. Next to it I store a QPointer<QObject> made by dynamic_cast from that pointer, and both Begin and End check that guard. An edge case follows. A sheet that isn't a QObject, or a null Sheet(), gives a null guard, so no calls are made.

The header and the includes move with it: transfer_dlg and wait_dlg now come from ui/. Other files have include changes that look related. A test should check that Begin and End pair up on a live sheet, and that deleting the sheet mid-operation skips End without crashing.